Some fixed numbers about the device settings are written out by hand in several places. The resistance calibration is stored as the shown value times 50, and that 50 appears separately where the window is read, where a record is shown, where the factory preset is filled in, and in the encoder. The damping choice is capped by a bare literal where the window is read. If one copy changes and another does not, values silently stop round-tripping. Each of these facts should come from a single shared definition of the settings, with behaviour otherwise unchanged.

Right now CaptureConfig clamps the damping selection from GetCurSel(id::Damping) to the range 0 to 9 and multiplies the resistance calibration text by 50.0f. ApplyConfigToWindow divides the stored resistanceCal by 50.0 before formatting it. PresetResistanceCalibration divides kFactoryResistanceCal by 50.0. The encoder keeps its own kResistanceScale of 50.0 behind a comment. Nothing ties these together, so the scale lives in at least four places. The damping cap lives in one place here, but the encoder file also has a kDampingMax of 15. Whether that means the same thing as the cap of 9 still needs a look before I treat the two as one limit.

The settings catalogue header, which the encoder is starting to use for per-setting offset and width, is the natural home for this. I will include it here and take both the resistance scale and the maximum damping level from it. The encoder's local kResistanceScale can then simply alias the shared value. I prefer that over moving the encoder's private constant into a shared header, because the catalogue already describes the settings.

Some details need care. std::clamp deduces one type from all three arguments, so the damping maximum has to be an int like GetCurSel's result, or the call will not compile. A selection of -1 still clamps to 0, as it does now. On the capture side the product stays in float, so I cast the scale to float. Since 50 is exact in both float and double, the stored values do not change. The display side keeps its division in double.

A test should pin the round trip. It should capture a resistance calibration text, apply the record back, and get the same shown text. It should also check that a damping selection above the catalogue maximum is stored as that maximum, and that the preset shows the factory calibration divided by the shared scale.